When the settings file cannot be written (for example, a folder sits where the file should be), closing the main window can end in a crash, because the failure surfaces during destruction. Closing should still work, and the user should get one clear error message instead.

Today `TMainForm` calls `FormDestroy` only from its destructor, and that is where the settings get stored. If the ini write throws, the exception leaves a destructor, which probably terminates the program. It also happens after the window is gone, so the user is never told why. I want the store to run in `closeEvent`, after `e->accept()` and `TForm::closeEvent`. A failing `Exception` there goes to `ErrorMsg`, and the window still closes. The photo is already handled at that point; only the settings are lost.

The destructor keeps its call as a fallback for forms that are never closed, but it must not raise. I wrap it in a catch for `std::exception` and log through `Debugging::OutputDebugString`. I still need to check whether a second `FormDestroy` call after a close is harmless.

The form also registers itself with `SetMainForm` if no main form is set yet, and clears that in the destructor only if it is still the registered one. That way there is no dangling pointer, and the error dialog probably has an owner.

A test should point the ini at a directory and answer the prompt with Abort. It should then check that `close()` returns true, that exactly one Message dialog is asked, and that resetting the form throws nothing.